Loading a record file into memory currently zero-fills every record before the disk read overwrites it. For large files this is wasted time spent touching memory that is immediately replaced. Loading should no longer pay for that clearing. The compaction routines rely on the loaded record array and must keep working unchanged: the parent/child shrink, the single-text shrink, and the twin checks that decide between them. They should copy parent records and index child records exactly as they do now, with no change in results.

Today the shrink code in this file receives the in-memory record array of a CQVFile through GetPtrRegistros and spells the type out as const std::vector<TPai>* or const std::vector<TFilho>*. This happens in DecideGemeoFilhoShrink, ShrinkFile, DecideGemeoTextoShrink and ShrinkSingleText. ShrinkFile and ShrinkSingleText then copy the parents with std::vector<TPai> aPais(*pPais), which depends on the source being a std::vector. The text side is separate: CQVTextFile hands back a const CQVTextosArquivo*, and that type is not changing.

The cost comes from the loader in the file class. It reserves room for half as many records again and then calls resize(quantidade) on the storage before reading. With std::vector, resize value-initialises every new record, so each record is zeroed once and then overwritten by the read. To avoid that, I am moving the storage to zenta::CQVRegistros<T>, a container whose resize leaves new records unzeroed. GetPtrRegistros will return zenta::CQVRegistros<T>*. Every caller here that names std::vector as the pointee stops compiling, and the copy from *pPais no longer matches a vector constructor.

I could write zenta::CQVRegistros<TPai>* at each site. I prefer const auto*, because these functions only need size, indexing and iteration, and I don't want the shrink logic to depend on the storage type again. The const qualification and the null checks against E_UNEXPECTED stay exactly as they are. For the parent copy, the result must remain a std::vector<TPai>, because the loop afterwards rewrites pointer fields in it through GravaCampoU32. Construction from the begin() and end() range does that without asking the new container to convert itself into a vector. I still need to confirm that CQVRegistros provides begin, end, size and operator[] with the meaning these functions assume. The child indexing in the run-building code and in the aFilhos fill depends on them.

On edge cases: an empty parent file gives an empty range, so aPais is empty and the loops do nothing, same as before. The twin whose read fails inside a record still loads as nothing and is handled by bGemeoLegivel, which does not touch the container type. GetPtrRegistros still returns nullptr outside a compaction container, so the existing null checks keep their meaning. The main new risk is in the loader. Once records are no longer zeroed, any path where the read fills fewer bytes than resize allotted would leave garbage in a record. I need to check that a short or failed read there leads to an error or a cleared array, and never to records that are only partly written.

Other callers of GetPtrRegistros elsewhere in the project, if there are any, need the same change from an explicit vector type to auto or the new type. I'll search for them. The header for the new container will be included by the file class, so this file picks it up through that.

Tests should cover both shrink paths, ShrinkFile and ShrinkSingleText, and check that the output parent records, child order and text positions match the current results for a few files, including an empty parent file and one with parents that have no children. A load test should check that every record read back equals what was written, so nothing depends on leftover memory. Another should check that GetPtrRegistros returns nullptr when the database is not a shrink container.